A few source files in the Qt front end no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in a different place than the formatter chooses. The files should be reformatted to the formatter's output so that format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the spinner widget, the constructor's structured-binding loop over the up/down button tuples sits on a single line that is too long for the formatter. In focusOutEvent, the `user` flag, which excludes the ActiveWindow, Popup and MenuBar focus reasons, is broken after an `&&` with its continuation aligned under the first operand. The formatter wants a different layout. It breaks the loop header before the braced initializer list. For the `user` flag it breaks right after `=`, and the whole condition then fits on one indented continuation line. The same pattern shows up in WindowView: the window-flags initializer should break after `=`, and the dialog focus `if` in Sync needs its body on its own line.

I am only moving tokens, so none of this is meant to change behaviour. The tuple contents, the focus-reason comparisons and the onExit/quiet guard all stay exactly as they are. I am not hand-tuning the wrapping because that is how the files drifted in the first place. Letting the formatter decide keeps things stable. For verification, running the formatter again over these files should change nothing, and the build and existing tests should behave the same as before.